A window's stored position is used as-is when the window opens. If the saved left/top is junk (a huge number, a large negative one) or points at a monitor that has since been unplugged, the window opens somewhere the user cannot see or grab, and there is no easy way to get it back. When the saved place leaves the title bar out of reach, the window should open at its default place instead. A place on a monitor that is present should be kept, including negative coordinates on a monitor left of the primary. Closing the window should then save the place it actually opened at.

Today the geometry loader probably reads MAIN-Left and MAIN-Top and applies them with no check against the screens. Nothing tells it which screens exist, so it cannot tell a left-hand monitor at negative coordinates from a value that points nowhere. A monitor that was there when the place was saved and is gone now looks the same as one still present. So the host needs to report the screen areas, and the loader needs to check the stored place against them.

I am adding screens() to the host interface as a list of TwipsRect. The Win32 host gives each monitor's work area without the taskbar, and the Qt host gives each screen's available area without panels and docks. That way a title bar hidden under a taskbar counts as unreachable. I will not clamp into the primary screen, even though that is the obvious shortcut. It would throw away a perfectly good place on a left monitor. Checking "overlaps some screen" is not enough either. A window whose only visible part is its caption buttons overlaps the screen, but the user still cannot drag it. The rule is that enough of the title bar must lie inside some screen to be grabbed. Otherwise the window goes to the default place, which the tests expect at 1000, 1000.

There are edge cases. If no screens are known, the stored place is kept untouched, even 1e30, rather than guessing. A title bar above the top edge counts as out of reach even when the body of the window shows. Huge numbers must get through parsing without overflow trouble before the check runs. Whatever place the window opened at is what gets stored on close, so a rejected value is replaced rather than kept forever.

The test host gets a screenAreas field that screens() returns. The test is table-driven, using a 1920 by 1040 pixel primary and an optional twin to its left. It covers nothing stored, 1e30, -1e9, a removed left monitor, a present left monitor, a window whose only visible part is its caption buttons off the right, a window half off the right, a title bar above the top, and unknown screens. Each case also checks that StoreWindowPosition writes back the left the window opened at.